Calculating a large job is slow. A job has hundreds of thousands of composition lines, and the profile and accessory calculation looks up the same catalogue entries again for every item that uses a product. It also builds message texts that are shown only when something goes wrong. Per-product totals also repeat hash lookups for every row. The calculation should run noticeably faster while giving the same results and the same stop messages as today.

Today CalcularPerfis and CalcularAcessorios take only the job, the item and the letters. So for each item they probably resolve every profile and accessory code of the product's composition against the catalogue, even though many items share one product. In the loop in calculoPrincipal, the same product's lines get looked up over and over. My plan is to give the header a small struct holding, per product, the catalogue pointers for its profile lines and accessory lines. A pointer is null where the code is not in the catalogue, so the "not in catalogue" message and skip still apply. A function linhasDoCatalogo builds it, and calculoPrincipal caches it in a QHash keyed by the Produto pointer.

Both calculation functions get an optional pointer that defaults to nullptr, so other callers keep compiling and fall back to looking the codes up themselves. The pointers stay valid only while the catalogue's products are not moved during the loop, which I believe holds, but it needs a look. The vectors must line up index for index with the product's profile and accessory lines, or a wrong entry gets priced.

Separately, the message strings in avaliar, finitos, dinheiros and divisorDaLinha become lazy through a callable. TotaisPorProduto caches the sums entry across runs of one product.

A test should check that a job computed with the cache gives the same sales lists as without it. It should include a line whose code is missing from the catalogue and an item whose product is absent.